A dry run of the cleaner is meant to be a preview, but it still changes the exception list on disk. When the list is missing, the program copies the seed into place. The vendor key rules also write their exceptions into the file. A preview must leave the exception list exactly as it was. It still has to behave as a real run would: every exception the run would add must count for its later lookups, and a missing list must read as if the seed had been copied. Without that, a preview reports different results than a real run.

Today ExceptionList has one path for everything. createFromSeed copies the seed over the list when the file does not exist. write validates the entry with checkProfileEntry and then calls writeProfileString on the host path of m_path. read trims the key with a local withoutBlanks helper and reads m_path through a 255-character buffer. Nothing separates a preview from a real run, so a dry run in CleaningRun creates the file and fills it through ApplyVendorKeyRules. Skipping the writes alone would break lookups: later phases check excepts() and would miss exceptions the real run adds, so the preview would list removals that a real run would not make.

I'll give the list a switch, holdWritesInMemory, that CleaningRun sets when options.dryRun is on. After it is set, write keeps its validation but stores the value in an in-memory map instead of the file. read looks in that map first and falls back to the file. The object is passed around as const, for example in CleaningContext, and write is const, so the held map has to be mutable. The other approach, writing to a temporary copy of the list, would need a throwaway file and seed copying during a preview. The map is simpler and never touches the disk.

Keys need care. INI lookups ignore case and the stored name is trimmed, so the map key combines the section, a newline and the key trimmed by withoutBlanks, all case-folded through UTF-16. Otherwise "Foo" and "foo " would be two entries where the file has one. withoutBlanks therefore moves into a shared header; other users probably want it too, which needs a look. An empty name still returns nothing before the map is consulted. When the list is missing, createFromSeed must not copy the seed while writes are held. Reads then go to the seed file through a readPath helper, so the preview sees the seed's entries. If the seed is also missing, the read probably comes back empty, the same as with no list. When the list does exist, reads keep using m_path.

Tests should cover the following. A dry run leaves the list absent, or byte-identical if it existed, even after the vendor rules write. A held write is visible to excepts() in the same run, regardless of case and surrounding blanks. With no list present, seed entries are found while holding writes. An invalid entry is still rejected with the list's path. Without the switch, behaviour stays as before.